When an ADC channel starts with a FIFO delay outside 0 to 255, for example one restored from the settings file such as -5 or 300, the channel writes nothing to the firmware. The delay variable keeps showing the refused value, and the warning only says the firmware keeps its delay. The firmware's actual delay is unknown and the variable disagrees with the hardware. The wanted behaviour is that a refused start value gives way to the start delay 0. That 0 should be written and the FIFO reset like any valid delay, the variable should show 0, and the message should say so.

In AdcChannel::Delay::mainLoop, a requested delay within 0..255 is written to adcFifoDelay, remembered in lastValid, and followed by a FIFO reset pulse. An out-of-range delay is refused. If a valid delay came before, the variable is set back to lastValid and explainSetBack is called. With no earlier valid delay, the loop only logs "the firmware keeps its delay", shows the same warning in the message variable, and leaves everything else alone. So the refused value stays visible, and the firmware holds whatever it powered up with.

I want the refusal path to always pick a target, lastValid.value_or(0), and write it into the variable with an explanation. When there is no lastValid yet, the loop should fall through into the normal write path with that 0, so the firmware gets the same delay write and reset as for a valid request. I prefer this to inventing a separate "unset" state because it keeps one path for firmware writes. The message also stays correct: writeIfDifferent(reason) leaves the warning in place on the start case, and sets "" on a later accepted value. If there is an earlier valid delay, the firmware already holds it, so only the variable and the message are written and nothing is re-sent. The reason text should end the same way in both cases: "…, to which the delay is set back".

The test should cover both sides of the range, -5 and 300. For each it should check exactly one delay write and two reset writes, firmware delay 0, reset back at 0, and the variable reading 0. There should be one warning containing "the firmware takes the start delay 0, to which the delay is set back", and it should equal the message variable. A following valid setDelay(3) should still reach the firmware and clear the message.